When the website output folder's path holds a line break, escape or other control character, the "website was created" message prints it raw, which breaks the message or garbles it. The path should show those characters as readable escapes, the same way file names in other run messages do.

Right now WebsiteOutcomeMessage puts result.siteFolder straight into its Format call. A path holding a newline, carriage return or escape byte then lands raw in the dialog text. That splits the line or lets the terminal-style byte do odd things. The FTP code already had a private OnOneLine that turned such bytes into \n, \r, \t or \xNN. That work is moving into a shared EscapeControlCharacters in platform/Text.h, and the summary and preview messages are taking it up too. So I'll include that header and wrap siteFolder with it. Copying the logic again as another local helper would only bring back the duplication that is being removed.

Only the path gets wrapped. The fixed wording around it stays as it is. The left-out file list in this message already expects escaped names, going by the WebsiteGeneratorTest expectation of "d-escape\\x1b.jpg" and "d-line\\nbreak.jpg". Those names are probably escaped somewhere shared. A test should give an output folder whose name holds a control character and check that the message shows the escape sequence and keeps the sentence on one line.